When a restore or import is killed after its folder record is marked done but before the working copy is deleted, the working copy stays behind with nothing that says it may go. The next start should remove such a leftover copy immediately instead of leaving it on disk.

Right now abschliessen releases the lock file and then calls Ordnerarbeit_beenden with only a success flag whenever Ordnerarbeit_eigene reports an own job. For Ordnerart::Vollenden, which I take to be the restore/import case, the job's quelle is the working copy. If it is deleted before the record is finished, a kill in between leaves a record whose source is gone. If it is deleted after, a kill leaves an orphaned copy that nothing names. I want the finished record itself to carry the copy's path, so the next start sees a done record pointing at a copy and removes it at once.

So I read the own job once, and for Vollenden I pass its quelle as a second argument to Ordnerarbeit_beenden. Otherwise I pass an empty QString. Ordnerarbeit_beenden still has to gain that parameter and write it into the done record, and startup recovery must delete the named copy. The existing report when the lock is lost stays as it is. A test should kill the process right after the record is finished and check that the next start deletes the copy. A test should also check that for other job kinds no path gets recorded.